The databank store's caches can only stat a host path for its freshness stamp. They cannot read the whole file the way an input open would, under the shared lock. They also cannot get a stamp that matches the bytes read, so a cached read can pair stale content with a fresh stamp.

Today OpenShared opens the file with O_CLOEXEC added and fstats the descriptor. It waits for the shared flock and then calls StillAtPath(fd, path). That call fstats the descriptor a second time and stats the path. A caller that wants the stamp of what it just opened has to fstat yet again, or stat the path, and the path may already name another file. I want OpenShared to hand out the fstat it already made through an optional stat out-parameter, defaulting to nullptr so existing callers stay as they are. Taking the lock does not change which file the descriptor holds, so that same stat can serve the still-at-path check.

That is why I add a StillAtPath overload taking a held stat. The fd version becomes fstat plus that overload. The new host read in the stamp code opens through OpenShared with O_RDONLY and takes its stamp from the returned stat. It reads to the end, treating a failed open of a non-regular file as absent. A test should check that the stamp reflects the file that was opened, also when the path is replaced while the lock is awaited.